Three layers each carry the same hand-written mechanism for their run record: driver, options and specs. Each declares a bound pointer and an own-record helper in a detail namespace, writes an accessor that falls back to a lazily made record, and provides bind, unbind and fresh functions under layer-specific names. The copies can drift apart, and callers have to learn three spellings of one idea. One shared way of binding, unbinding and freshening a layer's record is wanted, so that the driver's binding still carries through to the lower layers.

Today each layer keeps `detail::bound_*` as a raw pointer that is null until first use or first binding. Its inline accessor tests that pointer and calls `detail::own_*()` when it is null. Binding, unbinding and freshening are out-of-line functions: `bind_run_state`, `bind_options_run`, `fresh_specs_run` and their siblings. The driver's `bind_run_state` also has to bind the options and specs parts, so that `options_run()` and `specs_run()` return members of the driver's record. The three copies differ in type and in the driver's step of binding the parts; the type is what a template should handle.

I plan a `bound_record<T>` in support, declared as an `inline constinit` variable per layer: `run_record`, `options_record` and `specs_record`. Its `get()` stays inline, so the accessors remain a load and a test. Because it is `constinit`, no layer depends on static-initialization order. The driver-specific step of binding the parts needs a hook. I would put `bind_parts()` and `unbind_parts()` on `run_state` itself rather than special-case the template. The template probably calls them when they exist, and `fresh()` on the run record has to rebind the parts of the replaced record as well. The parts still need binding after `fresh()` on the run record, and `unbind` has to do nothing when the record given is not the bound one. `unbind_parts` is const because `unbind` takes a const record.

All callers move to the new spellings: the driver constructor and destructor, the fixtures, and the fuzzer's `start_run`. Tests should pin that binding `mine` makes every layer see `mine`'s members, and that unbinding restores the own record. They should also check that `run_record.fresh()` resets option values and help requests while `options_run()` still aliases `run().options`.